In the search dialog, double-touching the grid when no record is visible currently closes the dialog as confirmed, with a null "record" and exit code 0. That reports a choice the user never made. An empty double touch should instead do nothing: the dialog stays open, and leaving it with Escape reports "confirmed": false and exit code 1.

Right now, a double click on the viewport of the dbgPesquisa grid with no row under it goes through the same confirm path as a real pick. The emptyPick test checks exactly that: got is 0, "confirmed" is true and "record" is null. The likely cause is that the double-click handler confirms without checking that the grid has a current, visible record. The fix is to return early from that handler when there is no record, rather than confirm with a null. Callers that read "record" would then have to handle a null that means "nothing chosen", and that is awkward for them. A cancel is the clearer signal. I still need to check whether Enter or a confirm button reaches the same path with an empty grid, and probably guard those the same way.

I will rewrite emptyPick to match the new behaviour. After the double click at (30, 30) it processes events and asserts the dialog is still visible. It then sends Escape, expects got to be 1 and "confirmed" to be false. The header comment changes to match.